When the chip answers a configuration read with a pixel map of the wrong size, the scans carry on regardless. This applies to the opening configuration snapshot and to the TDAC and FDAC reads at the start of threshold and ToT tuning. A short or oversized map then gets used, or written back on exit, as if it covered the whole 26880-pixel matrix. Instead, such a scan should stop at once and report a clear failure naming the map and how many values came back. A snapshot that simply leaves a latch map empty should still be accepted.

Today runScan validates the settings, calls target.readConfiguration into result.configuration, and fails the result if either returns a bad Status. Nothing checks that the enable, TDAC, FDAC, large and small capacitor, and hitbus maps in the snapshot hold kPixels values. tuneThreshold and tuneTot likewise read the TDAC or FDAC map through readPixels and move straight on to building best maps and measures from it. If the chip or the transport hands back a truncated map, it flows into trim arithmetic and into RestoreOnExit's write-back, and the fault only shows up later, if at all.

I want one small helper that compares a map's value count with kPixels and builds a failure message with the actual count and the map's name. It takes a flag for whether an empty map is acceptable. The snapshot needs that flag, because per the existing convention an empty map means "not known" and the scans already cope with that. The tuning reads must not allow empty maps, since they need every pixel's original trim. A second helper walks the six snapshot maps and prefixes its failures with "configuration snapshot:". I hook it into the existing status chain in runScan so the current fail-and-finish path handles it. The tuning checks go in right after each readPixels, inside the same chain, so the existing early return still applies. I would rather check at these call sites than inside each ScanTarget implementation, because that covers every target at once.

Tests should use a fake target that returns, in turn, a short TDAC map, an empty FDAC read during ToT tuning, and a snapshot with an empty hitbus map. They should confirm the first two fail with the count in the message, and that the third still runs.